Marks on the picture frame are off by half a pixel. Clicking a picture pixel and drawing a mark at the twips it reports puts the mark on that pixel's top-left corner, not on the pixel. When zoomed in, each screen pixel over a picture pixel reads values biased to one side instead of spreading evenly around the middle. Twips should count from the middle of the first pixel, so that a click on pixel i reads i × 15 and a mark at i × 15 sits in the middle of pixel i, at every zoom and pan.

Today the viewport takes a pointer position as the top-left corner of its screen pixel. It maps it as (pointer + offset) / scale, and twips are that times 15, rounded, counted from the picture's top-left corner. The overlay painter is translated by the offset and scaled the same way. So pixel i spans i × 15 to i × 15 + 15, and a mark at i × 15 lands on its edge. Around this, conversions disagree. PictureCanvas::toPixels rounds twips / 15 with toPoint, while the magnifier floors them, so a point 8 twips into a pixel belongs to different pixels depending on who asks. toTwips also takes fractional pixels with no stated meaning.

I want one definition that all the paths share. A pointer stands on the middle of its view pixel, a half-pixel added in pictureAt. Twips count from the middle of picture pixel 0, and I'll keep that in a PicturePoint value with a twips-to-pixels transform. The viewport's toTwips, toView and twipsToView, and the canvas's composedImage overlay, should all use it. That's better than patching a 7.5-twip shift into each painter by hand, which would drift again. zoomTo has to subtract the same half pixel, or the anchor point would creep with every zoom step. toPixels must floor. toTwips becomes whole-pixel-in, middle-out. The magnifier can ask the canvas's pixelAt instead of redoing the floor itself. Other callers of the old toTwips(QPointF) still need a look.

Points left of the first pixel's middle now read negative twips. At high zoom a pointer near the origin gives a small negative value, and flooring keeps it on pixel 0. Tests should pin down pointer-to-twips at 1:1, panned, 2x, 4x and 1:2, with the 4x screen pixels over pixel 1079 reading values symmetric about 16185. They should also check that toView returns close to the pointer, and that twipsToView puts 16185 on the middle of the screen pixels showing pixel 1079.